The --jobs path has no benchmark, so nobody can tell whether two threads beat one on a real report. The way text is cut into pieces is also uneven. A piece ends at the last possible place in everything pending, so a large feed or a flush can hand one worker far more than the configured piece size while others get little. That wastes parallelism and makes the memory held by pieces in flight hard to bound. Pieces should stay close to the configured size, and a benchmark should compare one and two jobs in wall-clock time.

Today ParallelRun::feed loops while pending_ holds at least limits_.piece characters. Each pass calls last_cut, which scans backward from the end of pending_ down to max(searched_, 1) for a spot where tokens::starts_no_group holds. The cut is therefore as late as possible in all the pending text. One big feed becomes one huge piece, and flush submits only a single cut before drain. The piece limit is effectively a minimum, not a target, so work and memory per piece swing with how the caller blocks its input.

I'll replace last_cut with next_cut. It first searches backward from min(pending_.size(), limits_.piece) down to the same lower bound, so a piece ends at the last boundary within one piece of the start. If there is none, it searches forward from max(limit, from) for the first boundary past that point, so an overlong stretch still gets cut as early as possible. Keeping the searched_ bookkeeping matters: when nothing is found it still records text.size() minus tokens::kGroup, because only the last group's worth of characters can change its verdict once more text arrives. The longest_piece fallback in feed stays as it is. flush now loops next_cut until kNone, so leftover text is split evenly too. The Limits comment on piece and the private declaration need updating to match.

For measurement I'll add BM_Parallel to the benchmark file. Its arguments are jobs (1 or 2) and a family, and it uses UseRealTime because CPU time of the main thread would hide the workers. It sets serial_below to 0 so a file-mode run takes the parallel path. It feeds the report in kBlock slices and reports messages and bytes via set_counters. Tests should check that pieces never exceed piece unless no boundary exists before it, and that output stays byte-identical and in order whatever the job count.